View controllers can still be built with a plain std::make_shared, which skips the post-construction setup that ui::make runs. I want ui::make to be the only way to create a controller, with lifecycle hooks like layoutSubviews kept off subclasses' public surface.

Today the animation fixture builds its screen with std::make_shared<ViewController>(), and many other tests and demo code do the same. That works only because the constructor is public. Nothing stops a caller from getting a half-initialised controller. A naming convention would not hold, since the existing calls show it is already ignored. So I am gating the constructor on a key type that only ui::make can produce. Subclasses then have to accept the key and forward it, as NavigationController does by passing it to ViewController. Custom screens such as PlainScreen and HearingScene probably need the same treatment. Views stay on std::make_shared here; only controllers change.

Hooks like layoutSubviews and prepareForReuse are moving to protected. Test subclasses that override them, such as Halving here, should declare those overrides under protected too. C++ would accept a public override, but it would widen access again. Every std::make_shared of a controller has to become ui::make, including in other tests and the demo screen. The existing tests should keep passing unchanged, for example that frames set in layoutSubviews inside an animate block still animate. The real guard is that constructing a controller directly no longer compiles.